Several source files each define their own private copies of the unit-kind bit values: division, aircraft, submarine, and ship-or-submarine. They use differing names for the same numbers. Consolidate them so every file tests unit kinds against one shared set of definitions. Then a value cannot drift out of sync between files, and the checks read the same everywhere.

In this file an anonymous namespace declares kAircraft as 0x40 and kDivision as 1. collectTacUnitsNear uses them to decide whether an own-country troop counts as an own group or mark, and whether a second own aircraft sets *twoOwnAir. Other files repeat the same literals under names like kAirKind, kAirKindBit, kKindAir, kAircraftLossKind, kShipOrSubmarine and kKindSubmarine. Nothing but copy discipline keeps them consistent. I'll delete the local copies and refer to one shared set: kDivisionKind, kAircraftKindBit, kShipKindBits and kSubmarineKindBit. These probably live in a common header that this file must include, which I still need to confirm.

Behaviour should not change. Equality against the division kind and the mask against the aircraft bit stay exactly as they are. The shared values must match what the local ones were: 1 for division, 0x40 for aircraft, 0xA0 for ship-or-submarine, 0x20 for submarine. A test should pin that a kind-1 troop and any troop with 0x40 set are marked own. It should also check that the second own aircraft, and not the first, sets twoOwnAir.